When a sprite's Z is set directly instead of through SetZ, or IsDead is cleared by hand after Kill, deleting that sprite can leave a dangling pointer in the parent's draw order or in the engine's kill list. A later Draw or FreeKilled then touches freed memory. Freeing a sprite must remove it from every list, however its fields were changed.

The destructor currently searches the kill list only when IsDead is true. It removes the sprite from the draw order through RemoveFromDrawOrder, which uses lower_bound on the sprite's current Z and checks only the run with equal Z. Both shortcuts assume the fields are in sync with the lists. Z is a public field, so writing it directly breaks the sort position, and the search misses. A sprite killed and then given IsDead = false is still queued, but the destructor skips it. I'll keep the fast Z-run search but fall back to the linear RemoveFromList when it misses. In the destructor I'll search the kill list unconditionally. That is cheap, and it is simpler than trying to keep the flags authoritative.

The test builds three probes. It writes a->Z = 7 by hand, kills b and clears b's IsDead, then deletes both. It checks that only "c" remains in the draw order and the kill list is empty. Then it runs Draw and FreeKilled, neither of which may touch the freed sprites.